The data entry dialog's preview runs its encoding on a worker thread. If that encoding hits a consistency problem, the warning box is opened from the worker thread, which the window library does not allow and can crash or misbehave. The warning should still appear, shown safely by the main window thread.

Right now the handler registered with SetConsistencyHandler calls QMessageBox::warning with Form1 as parent, directly on whatever thread reports the problem. That is fine when the report comes from the GUI thread. The preview in the data entry dialog, though, encodes on a worker thread, so a consistency message from there opens a widget off the GUI thread. Qt requires widgets to be created and shown only on the thread that owns qApp.

My fix compares QThread::currentThread() with qApp->thread(). On the GUI thread I keep the current synchronous call. Otherwise I post the call with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection, so the event loop runs it on the main thread. I convert the std::string to a QString before capturing it, so the lambda owns its text and does not point at the caller's message after the worker moves on. In the queued case the worker no longer waits for the user to dismiss the box. A blocking queued connection would keep the waiting but could deadlock if the GUI thread is itself waiting on the worker.

A test should raise a consistency message from a non-GUI thread and confirm the dialog is built on the main thread. It should also check that a message from the GUI thread still shows straight away.